Every broadcast from the hub copies its bytes into each recipient's outgoing queue. This covers main chat, bot text, operator-only and user-only messages, "$OpList", "$Quit", arrival announcements and "$MyINFO" updates. With many clients, and especially with slow ones whose queues already hold a large nick list, memory grows in proportion to clients times messages, and a ZPipe text is compressed separately for every client. Broadcast text should be held once and referenced from each queue. It must still count against each client's limits, and every client must receive exactly the bytes it receives today.

Today each of SendToAll, SendToAllExcept, SendToNonOperators and SendToOperators calls WriteBuffer().AppendString(data) once per online user, and AddOperator does the same for its "$OpList" line. So a message sent to N users lives in N copies. The nick list itself is already shared through TSharedChain blocks. The broadcasts queued behind it are not, so a slow client's queue becomes a long private copy of everything said since it stalled.

The new shared-run facility gives me a broadcast object built once per message, with To(buffer, channel) called for each recipient. In the sending functions I only need to build the broadcast before the loop and swap AppendString for To. The harder question is the channel. Runs are probably kept apart so that clients which get different texts do not interleave inside one run. Arrival announcements depend on exactly three things about the viewer. The first is operator versus user, which decides the "$MyINFO" view. The second is NoHello, which decides whether "$Hello" is sent. The third is MayAccessUserIP2 together with UserIP2 support, which decides whether "$UserIP" is sent. So BroadcastChannel packs those three into bits 1, 2 and 4. Plain chat uses the same channel, so a viewer always reads from one run. The cleaner alternative of one run per client would keep no bytes shared, so I rule it out.

AnnounceUser, AnnounceQuit and TMyINFOProcessor::SendToViewers have to move to the same scheme. AnnounceUser builds the text once per channel and puts it into that channel's run. TNickList needs a runs_ member and a Runs() accessor for the processor. The nick list's header also needs an include of shared_run.h. Edge cases: the "except" and "skip" recipients must still get nothing. Operators reached through operators_ must still be filtered by lsInitialised. A viewer that may not see the user gets no "$OpList".

Tests should check byte-for-byte that each client's queue grows by exactly what the copying code would have queued. That holds for random flavours, UserIP2 support, rights, and the differing operator and user "$MyINFO" views. A separate test should show that broadcasts behind a queued nick list are referenced rather than copied, and that they still count against the client's limits.